Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would put them. The files should be brought back in line so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `Ollama::complete`, two spots are out of line with the formatter. The `BadAddress` case wraps its `base::Fail(notReady(fmt::format(...), x.error))` call at a different point from the one the formatter chooses. The check `if (!msg->is_object()) return base::Fail(failed(std::string(kUnreadable), base::Errorf("json: message is not an object")));` sits on one line that is probably past the column limit. Both only need their whitespace reshaped. The single-line `if` gets its `return` moved to its own indented line, and the nested call is rewrapped to the formatter's preferred break. The tokens, messages, `quote(Host)` and `x.error` all stay exactly as they are.

I'm reformatting rather than hand-tweaking wrap points, because the same drift shows up in the other backends and parsers: the OpenAI-compatible client, Cloud, the Soniox engine, and the JSON and YAML readers. Applying the project's formatter configuration across all of them keeps everything consistent in one go. There is no logic to test. The real check is that the build still compiles, the existing tests still pass unchanged, and a formatter dry-run reports nothing left to fix.